Everything OS-facing now sits in one `platform` namespace and directory: the file system, drives, dialogs, process and text files, but also text encoding such as the cp932 codec and the Qt string conversions, and the widget control types. That mix makes it hard to see what is an injectable service and what is plain text handling. Split them so that each concern has its own home and includes, and namespaces say what they are.

This test builds a `Windows` over a real `PosixFileSystem`, `QtDrives` and `PosixTextFiles`, all taken from `platform`, plus fakes. It also encodes the edited names with `platform::cp932::encode` before the rename window reads them. The codec has nothing to do with services handed to `Windows`. It is pure text conversion that only lives beside them by accident. The same holds for `fromQString` in the other view tests and for the `Button`/`CheckBox` control types. So I am moving the service implementations into `services` (with a `services/qt` subdirectory), the codecs and Qt string helpers into `text` (and `text/qt`), and the control types into `controls`.

The file system error kinds go with the services, as `services::FsErrorKind`. I am renaming namespaces and paths together rather than leaving aliases, so that no stale `platform` spelling survives. Every user has to follow: this test, the other view and model tests, the benchmark and `main`. Probably the build files and the fake services header also need a look. Behaviour should not change, so the existing tests are the check. In this one, the cp932-encoded `names.txt` must still round-trip into the renamed `休暇_` and `メモ` names.